A template's module may import other .py files from its own folder, but today those imports are read straight from disk, after the user has agreed to run only the main module's text. The folder also sits first on the module path while the module body runs, so a template file can take the place of a library module. What it imports stays in sys.modules afterwards, and imports made later inside createProject are not covered. Every .py file of the template should be read once and shown to the user. Only those agreed texts should be served, never in place of a module the interpreter already has. Nothing of the template should remain once the call ends.

Today runTemplateScript takes an optional ScriptText for the template's module. moduleFromText compiles that text and evaluates it while FirstOnPath holds the template folder at position 0 of sys.path. Any "import helper" in the module body therefore goes to the file system and reads helper.py again, long after the user agreed to one text. Because the folder comes first, a file there named like a module of the library wins over it, even for imports the library makes internally while the body runs. Whatever gets imported that way is entered in sys.modules and outlives the call, so later scripts and macros can pick it up. The path entry is also gone by the time createProject runs, so a function that imports when it is called finds nothing.

I want the sibling files to be part of what the user agrees to, and served only from those texts. A new templateScriptFiles lists the module's file first, followed by every other *.py entry in the folder, sorted by name. It includes hidden and system entries, so a link or a FIFO is at least asked about, and one that cannot be read serves nothing. The caller reads them all through ScriptText::read and passes a QList<ScriptText> in place of the optional. The header comment and the callers need updating to match, and the caller's prompt probably has to present several files now.

For serving, I considered two other options. One is simply moving the folder to the end of sys.path. That would still read files anew, and it would still leave them in sys.modules. The other is to put modules into sys.modules in advance. That would make them stand in for same-named modules from anywhere. Instead I append a small finder class to the end of sys.meta_path. Since the regular path finders run first, a name the interpreter's own path has is never taken from the template. The finder answers only for top-level names (path is None) that are among its sources. It compiles the stored bytes under the file's path and sets __file__. If a file could not be read, it raises ImportError naming that file. On close it removes itself from meta_path and deletes every sys.modules entry whose spec's loader is itself. The class is built once from embedded source and kept in a static.

TemplateModulesServed wraps that finder. I construct it in runTemplateScript before the module is made and keep it in a std::optional for the whole function, so imports made inside createProject are served as well. The module itself still comes from moduleFromText and stays out of sys.modules; FirstOnPath and the folder parameter go away. If building the sources dict or the finder fails, the pending error is printed and the run continues without serving. The destructor fetches any pending error before calling close and restores it afterwards, so a failure in the template's code still reaches the caller.

There are edge cases. Names come from completeBaseName, so a file like a.b.py becomes a dotted name that is never looked up at top level, and it simply serves nothing. A package-relative or submodule import passes a non-None path and is declined. When own is empty, nothing is served and the module is imported from the interpreter's path as before.

Tests should check that a sibling is served from the agreed text even if the file changes on disk afterwards. They should check that a template file named like a standard library module does not replace it, and that after the run neither the finder nor any served module remains in meta_path or sys.modules. An import inside createProject should work, and an unreadable sibling should raise ImportError naming its path.